The falloff setup passes bare numbers to the engine calls: 9 to EntityFX, 129 to CreateTexture, 2 to SetCubeMode, and faces 0 through 5 in the render loop. A reader cannot tell what these mean without the engine documentation. Every call should instead say what it asks for, such as fullbright, no fog, cube map, or normal cube mode, and behave exactly as it does now.

Today the falloff code sets the sphere's effects with EntityFX(sphere, 9) and creates its cube texture with CreateTexture(size, size, 129, 1). It then calls SetCubeMode(falloff, 2), and renderFalloff loops face from 0 while it is below 6. The same magic-number style is used across the project's other engine calls, and I am replacing it everywhere with named flags. Here 9 becomes FX_FULLBRIGHT | FX_NO_FOG, 129 becomes TEX_COLOR | TEX_CUBE_MAP, and 2 becomes CUBEMODE_NORMAL. I use OR'd flags, not single combined constants, so each bit stays visible, which matches how the other callers are being written.

The loop needs care. I am rewriting it as running from CUBE_LEFT through CUBE_DOWN inclusive. That is only the same as 0 through 5 if those constants equal 0 and 5, and the loop also indexes CARAS[face], so the face values must still match that table's order. I still need to check this in the header that defines the constants. For testing, I'd confirm each constant equals its old literal, for example with static_asserts, and compare the rendered cube map before and after the change.